Several members of the terminal class and its helper structs carry no comment, or a comment that only makes sense to someone who already knows where the code came from. Examples are `isExplicit` on link matches, `gcharset`, `kittyPlacementContext`, the xterm title-mode flags, `mouseShiftCapture`, `lastBufferCol` and the geometry's `totalOffset`. The banner over the small handlers in the dispatch file says they are "dispatch-specified", which means little to a reader. I want each of these explained in plain words: what it holds, and whether anything reads it yet. Behaviour must not change.

The header declares a number of state members with bare names. `isExplicit` on `LinkMatch` gives no hint that it tells an OSC 8 hyperlink apart from text recognised as a link. `gcharset` sits next to `gCharsets` and `charset`, so a reader could take it for the active G set. As far as I can tell nothing reads it yet, but I'll confirm that before I write it down. `kittyPlacementContext` looks like emulator logic, yet the emulator only holds it for the host. The four `xtermTitle*` flags and `mouseShiftCapture` are xterm modes, and nothing names the controls that set them: CSI > Ps t / T and CSI > Ps s. `lastBufferCol` is probably also unread. The geometry group's `totalOffset` has no comment, unlike its neighbour `lineStartOffset`.

I'll put a short trailing comment on each member rather than rename anything. Renaming would touch every user across the project for no change in behaviour. Trailing comments keep the declarations scannable, and the fields next to them already use that style. For members nothing reads, I'll say "nothing reads it yet" instead of removing them. Removing them is a separate decision, and their stores probably exist elsewhere. For the title flags I'll label the first one with the controls and keep the rest terse, so no comment repeats another.

The section banner before `cmdTab()` reads "Dispatch-specified handlers". I'll replace it with "Small handlers kept with the dispatch". The same wording has to go into the matching banner and the opening comment of the dispatch source, so the header and that file describe the section the same way. The related cleanup in the delegate header goes along with this. It drops the numeric prefixes from the `TerminalDelegate` callback comments, rewords "11: BEL." as a sentence, and explains `resizeToLines` without the odd "second case" wording. It's all comment-only.

Every edit is inside a comment or a banner, so no test can observe it. The check is that the build is unchanged and the existing suite still passes. Before committing I'll grep the readers of `gcharset` and `lastBufferCol` again, so that "nothing reads it yet" is true when it lands.